Several dialogs (Date primarie, Nivel venit minim garantat, Sate / strazi) each build their own window-coloured header and footer strips by hand, with identical code copied into each file. Header and footer bands should come from one shared place, so they stay consistent and any later restyling happens once.

In frmDatePrimarie's constructor the footer is a plain QWidget with setAutoFillBackground(true) and setBackgroundRole(QPalette::Window), all inline. frmBaremBun and frmSate each define the same thing as a local strip() helper in an anonymous namespace. These are three copies of one idea, a filled band painted with the window role. Sooner or later one copy gets styled differently and the dialogs stop matching. I'll add a single ui::makeBand(parent) in platform/ui/Band.h next to the existing DialogButtons and Prompts helpers. Then I'll call it for every header and footer and delete the local strip() functions, not promote one of them.

The band needs to keep the current behaviour exactly: parented to the dialog, auto-fill on, Window background role. The OK/Cancel and other buttons still use the band as their parent, and the layouts stay the same. Other dialogs probably carry the same pattern and still need checking. A test should pin down that the band has autoFillBackground set and backgroundRole equal to QPalette::Window.